When a material's draw ends, its textures are unbound on every unit straight away. The next draw often binds the same texture on the same unit again, so the driver sees two redundant binding calls per unit per draw. Textures should be able to stay bound between draws of a frame without the engine's tracked state going wrong.

The base Renderer interface today offers texture_bind(nullptr, unit) to clear a unit. Material::unbind_textures probably goes through it after each draw, so an OpenGL backend really unbinds and then rebinds the same name on the next draw. Other deferred states, such as the program, the matrices and the vertex array, already stay in place until a draw that does not need them. I want textures handled the same way. I add a virtual texture_unbind_between_draws(size_t unit) that by default calls texture_bind(nullptr, unit), so backends that do not override it behave exactly as they do now. Material gets an unbind_textures_between_draws that calls it for each texture unit.

RendererOpenGL overrides it. Its state cache reports "none" at once but leaves the name on the driver in left_texture and left_target. When texture_bind next binds the same id on the same target, the left entry is simply dropped and the bind goes ahead. Any other bind flushes the left texture first. The target has to be recorded per unit, which is why record_unit now takes one and binding_query needs the 3D, rectangle and multisample cases. The deferred-state flush points and the header comment need updating as well. Tests should pin down three things: a rebind of the same texture issues no extra unbind, a different target or texture really unbinds, and a flush clears every left texture.